A track whose download address has no extension in its path (the file is named in the query string, or the path ends in a folder-like segment) is saved with a name ending in a bare dot. Such files should instead carry the extension of the track's known type.

When no transfer has run yet, GetOutputFilename builds the name from the title, a dot, and UrlExtension of the effective URL (or the track's URL). For addresses like "/q1?file=track.mp3" or "/q2.mp3/file", the path's last segment has no extension, so the result is "07 - Query." with nothing after the dot. The fix is to fall back to trackType, the type the track was found to be, when UrlExtension returns empty. I prefer this to digging the filename out of the query string, because query layouts differ between hosts and the track already knows its type. Probably trackType is filled in elsewhere even when the feed leaves the type field blank. That needs a look, since an empty trackType would still leave a trailing dot.

The import test should pin both shapes. A query-named file and a folder-like path, each with a blank type field, should be named with ".mp3" and queued in order after H2. Adding two items moves the later ones, so the playlist rows for L1 and L3 must point at items[22] and items[24].